One real-VitePress end-to-end test writes its own config.mts inline. That config makes any page containing "ROMPE-AQUI" unbuildable unless the page is wrapped in a "<pre v-pre>" block. Other tests need the same kind of breaking page, and copying that config string into each of them invites drift. The test support should let any test give its plain site project this setup in one step, under a chosen title.

Right now ANoteVitePressCannotBuildIsPublishedAsTextAndRemembe… calls make_plain_site_project and then overwrites docs/.vitepress/config.mts with its own string. That string sets the title to 'Rotas' and pushes a markdown core rule named 'rompe'. The rule throws "palabra prohibida" when state.src includes ROMPE-AQUI and does not start with '<pre v-pre>'. I'll move this into the support code as a helper declared beside make_plain_site_project. It takes the sandbox by const reference and a title, because the config has to repeat the title or it would be lost when the file is rewritten. The test then calls the helper with "Rotas".

The helper writes the whole config file, so it must run after make_plain_site_project, which seeds VitePress. The header comment should say it applies to the plain site project. The title is spliced into a single-quoted JS string without escaping, so callers should probably keep titles free of quotes. The generated config should match the old inline one apart from whitespace. The existing test is the check: it should pass unchanged.